When a cue's text is cut at a cursor position that lies before the start of the text, the fine left-move, fine right-move and split commands take the whole text twice: it lands in both the earlier and the later piece. The cue's words then get duplicated into the neighbouring cue or into both halves of a split. A position outside the text should behave like the nearer end of the text, so every character ends up in exactly one piece.

LeftfineCommand, RightfineCommand and SplitfineCommand each cut m_cueWas.text with left(m_position) for the first piece and mid(qMax(0, m_position)) for the second. The qMax guard covers only the second piece. QString::left returns the entire string when its count is negative, so a negative m_position gives a full first piece, and the guarded mid(0) also gives the full string. The text is taken twice. Above the length the pair already behaves: left gives everything and mid gives nothing. So the fault sits only at the low end, and it comes from guarding the two calls unevenly.

I could add a qMax to the left call in all three places. But the same two lines already appear three times, and the slip happened because each guard was written separately. I would rather clamp the position once with qBound(0, position, text.size()) inside one small helper in an anonymous namespace and return both pieces as a QPair. Each redo can then unpack them with a structured binding. Clamping at the top as well costs nothing, and it states the rule plainly: a position outside the text counts as its nearer end. SplitfineCommand changes its pieces afterwards (it looks for a trailing newline on the first), so its binding must stay non-const. The other two only read theirs. The rest of each redo, the midpoint timing and the seam spacing, stays as it is.

A test should check the cut directly. A negative position gives an empty head and the whole text as tail, a position past the end gives the reverse, and an interior position splits as before. Where the commands can be built in a test, a Leftfine or Splitfine with a negative position should leave the text exactly once across the affected cues. Whether callers can really pass such positions probably deserves a look too.